The engine headers put every function and type straight into the tessaline namespace. If the engine is compiled twice in one program under different code-path settings, for example with SIMD and with TESSALINE_NO_SIMD, the same names get different bodies. That breaks the one-definition rule, and the linker may silently pick either one. Each build of the engine needs its own distinct symbols so the builds can coexist and each can be tested.

Today the pixel-difference helpers (PixelsDiffer8, PixelsDiffer16, PixelsDifferF and the templated IntegerDistance in tessaline::detail) are inline at namespace scope. The same is true of the pixel records, blends, weight ramps, frames, edge map, diagonal and step kernels. Whether SSE2 is used is decided inside the edge-map header, so two translation units built with different settings emit identical mangled names with different code. I plan to add one shared header, engine_path.h, that decides which code path is active. It will probably also take over the SSE2 detection that now sits in the edge-map header. It opens a path-specific namespace inside tessaline through a begin/end macro pair, and every engine header wraps its contents in that pair. Renaming a whole path by hand would mean editing every call site. If the inner namespace is inline, callers that write tessaline::PixelsDiffer8 keep compiling.

In this file I am also renaming the detail namespace to distance. Once it sits inside the path namespace, a tessaline::detail that lives elsewhere (if one exists) could make qualified lookup ambiguous, and a more specific name avoids that. I still need to check for other uses of detail::IntegerDistance. Every engine header has to be wrapped, or mixed paths will still collide. A test should link a SIMD build and a portable build of the engine into one binary and check that both match the golden outputs.